Our benchmark programs judge their targets inconsistently. Each one picks its own millisecond limit (under 100 ms, under 30 ms, under 12 ms), so results depend on how fast the machine is. Several average their runs, which lets a few runs slowed by other work on a shared machine move the figure. The median and thread CPU-time helpers are copied between programs. I want targets to judge what the station adds to its work, as ratios against a plain form of the same work. A limit in milliseconds should mean only how long a nurse on a ward laptop waits before she notices. Those few named waits should be shared, reported from medians, and printed in one consistent summary line that fails the program on a miss.

Right now the shared support header offers RunBenchmarks(), Verdict(), RatioVerdict() and ExitStatus(). Its opening comment still shows a summary line built by hand around Verdict(ms < 100, "within 100 ms", "OVER 100 ms"). Each program therefore writes its own limit and its own wording. The report benchmark keeps a private threadMs() and a median() that returns -1 for no runs. Another shared header has its own Median(), ThreadMs() and TrimmedMean(), and it records the mean of each timed benchmark in averages(). The charge benchmark divides summed seconds by the iteration count. Those are three copies of the same idea, and two of them are means.

The underlying problem is that a millisecond limit mixes two things: the work the station adds, and the speed of the processor under it. A slower or busier machine fails a target the code did not regress. A ratio to a plain version of the same work, measured in turns within the same run, cancels the machine out, and RatioVerdict already exists for that. Milliseconds still matter in one case: the point at which a nurse notices a wait. That limit does not depend on the machine, so it should be a named budget, not a number chosen per benchmark.

So I am moving Median and ThreadMs into this header, which every program includes. I am adding a small Budget struct made of a limit in milliseconds plus the wait it names, and five constants: a key's or click's answer at 100, a window or list opened at 150, a save at 500, and a report and the station's start at 2000 each. Each constant carries a comment explaining why a nurse notices past that point. BudgetVerdict builds the "within/OVER … a nurse's budget for …" text through Verdict, so a miss counts for ExitStatus() just as ratio misses do. PrintBudget prints the caller's printf-formatted name, the figure, the phrase "the median of its runs", and the verdict. Giving it a gnu::format(printf, 3, 4) attribute keeps the format checked by the compiler. Another option was to let each program keep passing its own limit to Verdict. That would leave the magic numbers and wording scattered, which is the problem I am fixing.

On edge cases: Median takes its vector by value, so nth_element does not reorder the caller's figures. With no runs it returns 0, not the -1 the report benchmark's copy returned. Any caller that relied on -1 as a "did not run" marker needs a look. The budget test is strict (ms < budget.ms), so a figure exactly at the budget counts as over. BudgetVerdict writes into a 120-character buffer with snprintf. The longest waitsFor string fits, but a much longer name would be truncated, not overflow. ThreadMs uses CLOCK_THREAD_CPUTIME_ID, so the header needs ctime, and the varargs need cstdarg.

Callers have to change with this. The report benchmark drops its local helpers and uses benchsupport::ThreadMs. The other header drops its copies, switches averages() to medians(), and prints through PrintBudget. Its TrimmedMean goes away, so whatever used it probably needs to move to Median. The charge benchmark's 150 ms and 30 ms targets become the window and key budgets, computed from medians. The opening comment here should describe RatioVerdict and PrintBudget as the ways to print verdicts.

A test should pin down several things. Median of an odd-length set should return the middle value regardless of order, and Median of an empty set should return 0. BudgetVerdict should give "within 150 ms, a nurse's budget for a window or list opened" below the limit and "OVER …" at or above it. PrintBudget should produce the exact line format with the formatted name. A budget miss should make ExitStatus() report failure.